Every block in a workspace is held in memory as a fully parsed JSON object, which costs far more than its text does on disk. Blocks should be held closer to their saved size, but a block must still come back exactly as it was read. Keys this version does not know, the order of keys, values of any shape (even a block that is not an object), escapes and emoji must all survive loading, editing another block, saving and exporting. Search should also stop re-reading every block on each query, and must still reflect every edit, undo, redo, insertion, deletion and archive.

Today a StoredBlock owns a parsed Json object. encoded() dumps it into a compact string the first time a save asks for it and caches that string next to the object. heldBytes() counts the parsed object plus whatever caches hang off it, including that encoded copy. So every block is resident twice once it has been saved: once as a tree of JSON nodes and once as text. The tree is the larger part and is rarely needed. The views read a decoded BlockModel, search reads a derived text, and a save only wants the string.

I want the compact text to be the block. A block read from disk stays as the exact bytes it arrived in, and it is parsed on demand through a read helper for model(), searchText() and pageId(). It becomes a Json object only while editJson() is changing it. The next encoded() dumps it back and drops the object. This keeps the object out of memory without a separate cache budget. It also gives byte-for-byte preservation for free: a block nobody touched is written with exactly its original bytes. Re-serialising the parsed object would instead normalise key order, escapes and number formatting. heldBytes() then counts either the edited object or the string's capacity, and cachedBytes() stops counting an encoded cache that no longer exists.

Once blocks are text, anything derived from them has to be recomputed or kept somewhere else. Search is the hot reader: every query walks each page's blockIds and asks each block for its lowered text and initials. I want the provider to keep what one search read, so the next query reuses it. The store-only searchWorkspace should keep reading afresh, and should probably share its body with the provider path through a throwaway index. The tricky part is freshness. The kept index must follow every kind of change the provider makes, not just plain text edits. After a match, the loop still has to look the block up in the store and skip it if it is gone or unreadable, because an unreadable block is skipped, not fatal.

Edge cases for round-tripping: unknown keys placed before the known ones, known keys in an unusual order, a block whose value is the bare number 42, and text with tab escapes, escaped quotes, backslashes and an emoji. Each must appear verbatim in both the persisted state and the export, even after a different block on the same page has been edited and saved. The edited block must show its new text. Decoding and re-encoding the written document must reproduce it exactly, so nothing drifts on the next load either.

For search, the test should compare the provider's kept answers with a fresh read of the store at every step, not only check hit counts, so that any stale entry shows up as a difference. The steps are a Hangul query and its initial-consonant form, editing a block's text, undo and redo of that edit, inserting a block after another, deleting it, and archiving a whole page and undoing the archive. Counts alone would miss a kept index that returns the right number of hits but with stale snippets.

Beyond the block class and search, the provider has to own the index and keep it current on every mutation path. Callers that used to construct StoredBlock from Json or read its object directly will need a look. The default block should encode as null rather than an empty string, since an empty string no longer marks a missing cache.